The comments in the window-class header still describe the frame's private messages by raw numbers such as 0x40C, 0x411, 0x401, 0x41A, 0x4F4, 0x434 and 0x402. Other code and the tests now refer to these messages by their symbolic names. A reader of this header has to look up each number to tell which message is meant. These comments should name the messages the same way the rest of the code does, so the documentation matches the code and stays searchable.

In this header the comments on CStatusWin, the pane's OnClose, CArticleMainWin and CMediaResourceMainWin still cite message numbers. The message header has VLM_ names for all of them: VLM_OPEN_WINDOW is 0x401, VLM_POST_TO_WINDOW is 0x402, VLM_PANE_DOWN is 0x411, VLM_OPEN_FOUND_ITEM is 0x41A and VLM_FONT_SIZE is 0x434. The frame's header comments and the routing test table now use these names. A grep for VLM_OPEN_FOUND_ITEM therefore misses this header, and a bare "0x40C" says nothing about its purpose. I will swap each number for its name: 0x40C becomes VLM_STATUS_TEXT and 0x4F4 becomes VLM_OPEN_NOTED_ITEM. Those two defines fall in the part of the message header I have not reread, so I still need to confirm that both exist and carry those values.

I am changing only comments. Declarations, handler names and behaviour stay exactly as they are, so no test can catch a mistake here. The only check is that each name I write maps to the same value the comment used to state. I should also grep the rest of this header for any raw 0x4xx left in a comment. Some messages were renamed elsewhere, such as VLM_REFRESH_TOOLS and VLM_SHOW_LINKED_SELECTION, so I must use the current names and not the old placeholder ones. The class descriptions around each name keep their wording, for example "takes the heap CString over".